When the server resets the connection, the client reports "Abnormal disconnect - network connection lost." The message for urgent (out-of-band) data stays as it is. Any error from a receive or send currently ends the session on the spot, even though bytes that arrived just before the reset may not have been shown yet. A reset should end the session the same way an orderly close does, with "Connection closed by foreign host.", and only after everything that arrived has reached the decoder. A failed send must not end the session either, and must not raise SIGPIPE. Lines still waiting to be sent must stay queued for the next connection.

Today `net_poll` selects on the socket and reports `kAbnormalDisconnect` when the socket is in the exception set. It reads into `recv_buffer` while there is room, and returns `kClosedByPeer` when `recv` gives 0. It sends from `send_queue` with `MSG_NOSIGNAL`. When either call fails it checks errno through `IsTransientSocketError`: anything other than EAGAIN, EWOULDBLOCK or EINTR makes it return `kAbnormalDisconnect` at once. The comment on that helper explains why it exists. Linux never puts a reset in select's exception set, so without the check the client would stay connected forever.

That reasoning goes further than it needs to. After a reset or a broken connection the socket stays readable, and the next `recv` returns 0. So the end of the connection is still found, just one poll later, and it takes the ordinary `kClosedByPeer` path. The early return is what causes harm. A send that meets the reset, or a recv that fails, cuts the session off before bytes sent ahead of the reset are handled, and it labels a plain disconnect as abnormal. I'll drop `IsTransientSocketError` and both error returns. The code will take what recv and send give it and otherwise do nothing, with a comment stating that errors end nothing by themselves. The exception set still yields `kAbnormalDisconnect`, so urgent data keeps its message. I'll also note why `MSG_NOSIGNAL` stays: a vanished peer must not kill the process.

I considered a different approach: keep the error returns but drain the receive side first. That means extra reads and ordering rules inside one poll, and it still reports a reset as abnormal. Relying on the readable socket and the 0-byte recv is simpler, and it gives every byte the chance to arrive first.

The awkward edge is a full receive buffer. The code does not read into a full buffer, so recv is never called there, and only send can meet the reset. With the error return gone, the poll simply returns nullptr, quietly, until the decoder takes bytes. After that, recv runs and finds the end of the stream. Nothing is lost, and the unsent line stays in `send_queue` for the next connection. I should confirm that nothing else in the project relied on a recv or send error ending the session.

For the tests, the peer-resets case in the connection tests now expects `kClosed`. The old "only send sees it" case moves into its own test. That test fills `recv_buffer`, resets, queues a line, and polls several times, waiting for writability each time and expecting nullptr on every poll with the queue untouched. It then takes the whole buffer with `recv_buffer_take` and expects `kClosed`, with the line still queued. A new case sends "last words" then resets, and expects the closed message with that text kept in the buffer. The reset rows in the server-faults tests, the peer-vanishing-while-sending test and the lifecycle test all switch to the closed message. The now-unused `kAbnormal` in the server-faults file can go. The urgent-data cases keep the abnormal message, along with the check that nothing is read on that pass.